The console tools each repeat the same setup for writing a clone file and for loading the overlay texts and installing a prompter. The initial-file writer copies the document save sequence with only the comment changed. The tools should share one save path and one text setup, so the model code, map revision and range cannot drift apart.

Right now cmcSaveDocumentFile binds the image to a cmcVcfFile, sets the model code from marloModel, sets the comment from cmcDocumentComment, sets the map revision and saves over marloModel::cloneRange. The mkinitial tool's writeInitialFile repeats every one of those steps and differs only in passing initialFileComment(variant) as the comment. I want to split the body into a function that takes the comment as a parameter. cmcSaveDocumentFile then becomes a thin caller of it, and writeInitialFile calls it directly. Its result is still the cmcVcfFile::Code from Save, so the existing exit-status handling in main keeps working. I'm not adding a flag or a second overload, because the comment is the only thing that varies.

At the same time, each tool's main installs a cmcStderrPrompter and a cmcGTex overlay by hand. I'll put that setup in an RAII cmcConsoleTexts object. Its destructor clears the overlay app and restores the previous prompter, which means radiosim no longer needs its manual SetApp(nullptr). The overlay name moves into modelIdentity as overlayBaseName. A test should check that cmcSaveDocumentFile still writes cmcDocumentComment(image) as the comment. It should also check that a file saved with an arbitrary comment keeps the same model code, map revision and range.